The plain informational message box opens centred on the main window. It should open in the middle of the screen that holds it, wherever the main window sits, so that it sits where users expect it. Error boxes keep their present placement.

Today RealUi::ShowMessage passes NoIcon to the shared Show helper, the same path that ShowError takes with Critical. A QMessageBox with a parent gets centred over that parent, so the plain message lands over the main window. Only the message path should change, and error boxes must keep going through Show. So I'm not touching the helper. Instead I'll build a small QMessageBox subclass used only by ShowMessage. It inherits the base constructors. In showEvent it first lets the base class do its own placement, then moves the frame so it is centred on screen()->availableGeometry(). Using frameGeometry() instead of geometry() centres the decorated window. The available area leaves out taskbars.

I still pass the parent, so the box stays modal to it and can find the right screen. screen() can return null, so I guard for that and skip the move. A test should check that a message box shown while the parent sits off-centre ends up centred on its screen's available geometry. It should also check that error boxes keep their old placement.